Every call that runs SQL text through the parse cache gets a full deep copy of the cached tree, even on a hit. For the hot path of repeated parameterized INSERTs (in a transaction, one call per row), that copy is made only so the placeholders can be bound into it, and then the copy is thrown away. Callers that only read the tree should be able to use the cached tree directly, with no copy per hit. That tree must stay intact and unchanged even if the cache evicts it while a caller still holds it.

Today `ParseCache::parse` looks up the text under the read lock, and on a hit it copies the `ast::Statement` held in `entries_` while still holding that lock. On a miss it parses, and `insert` makes one more copy before taking the write lock to store it. Every caller therefore owns a private tree. Binding needs that, because it rewrites placeholders in place. But the positional INSERT path in `execute_txn_positional`, and a bulk loader that calls `parse_cached` once per row, only need the parameters checked against the placeholders and fed in where the placeholders are. They never need the tree changed.

I'll store each entry as a `std::shared_ptr<const ast::Statement>` and add `parse_shared`, which hands out a share of the cached tree. Because it is const and never mutated, readers can hold it past eviction: the entry leaves `entries_`, and the tree lives until the last share drops. `parse` keeps its contract of returning a private copy. It takes the share under the read lock and copies after releasing it, which also shortens the time the lock is held. I prefer this to a "borrow under the lock" API because a caller would then be executing a whole INSERT while holding the cache lock.

Edge cases matter here. Texts longer than `kMaxCacheableSqlLen` still aren't cached. In `parse`, I skip building the shared copy in that case so no allocation is wasted, and `insert` keeps its own length check. Parse failures must not be cached on the shared road either. When two threads race on the same text, `insert` still keeps the first entry, and the loser simply returns its own tree. Callers then change to run INSERT from the shared tree via `check_insert_parameters` and `exec_insert_txn_positional`. The ON CONFLICT DO NOTHING rejection inside a transaction has to be kept, and other statement kinds still copy and bind.

The test should pin down several things. Repeated `parse_shared` calls return the same pointer. `parse` equals the shared tree, and so does a shared call after an earlier `parse` of the same text. After enough other statements to evict it, an old share still equals a fresh parse, while a new `parse_shared` gives a different pointer. A failing text is not cached.